The climate-maps benchmark still loads its maps through the old folder loader and its climate-only maps struct. The lookup code now works on a general map set: each map carries its own grid description, and every front end reads maps through it. The benchmark should time loading and lookups through that same path, so its numbers match what the tools actually run.

Right now the benchmark keeps a ClimateMaps value. It assigns it from loadMapsFrom(dir) on each timed run, then passes it by reference to lookupAll in the lookup loop. The lookup functions now take a MapSet, so this no longer fits. lookupAll and lookupN0 resolve each value through MapSet::at, which picks bilinear or nearest lookup from the map's own grid description instead of the old fixed step constants. The import test and the CLI now get their maps from readMapSet(MapSetId::Climate, …) or through the shared service. The benchmark should call readMapSet directly on the folder. That keeps the timing on reading and parsing only, with no service cache in between that could turn later runs into cache hits.

MapSet probably has no default constructor, since the test builds it as a const straight from readMapSet. So I hold it in a std::optional that each run reassigns, add the <optional> include, and dereference it for lookupAll. The maps_folder include is replaced by map_set.h. The sink sum over n0, deltaN and zoneCode stays as it is. The existing import test already pins down that a map set read from an imported folder gives the expected zone code.